The serial dimming tool and the network dimming tool each carry their own copy of the same waveform and test plumbing. That plumbing covers the plot, the message log, the record button, the test run and its timer, the show-data slots, the clear and pause buttons, and the message signal. The two copies differ only in the frame header, the test hooks and where recording is switched. Every fix has to be made twice, and the copies can drift apart. Both windows should share one implementation of this behaviour. What the user sees, and the accessors the tests use, should stay the same.

Right now the network window derives straight from QMainWindow. Its constructor builds its own WaveformDisplay from waveformWidgetsOf(ui) and a DimmingMessageLog on ui->listView. It creates a DimmingTestRun with the header FAFB3344 and its hooks, takes the run's timer and connects it to on_TimeDmmingTest_Timeout, and calls initWaveformPlot. It connects Sig_sendMessage to getMessage and wraps pushButton_SaveData in a RecordingSwitch that calls devData->setRecording. After that come about a dozen small slots that only forward to these objects: getShowData, getShowData2, getShowData3, the two clear buttons, the stop button, circulationTest, on_SingleEnd, getMessage, clearWidget and the save button. There are also the display, messageLines and isRecording accessors. The serial window has the same code almost line for line, with header CC22DD, its own hooks and serialPort->setRecording.

My plan is to move all of this into a common base, DimmingToolWindow, which both windows derive from instead of QMainWindow. The base owns waveform, messageLog, recording, test and testTimer. It provides the forwarding slots and the signal, plus one setup call that takes the generated ui, the frame header, the hooks and the recording callback. Both forms use the same object names, as the two waveformWidgetsOf(ui) and dimmingTestWidgetsOf(this, ui) calls show. So the setup can be a template on the ui type, and the on_..._clicked auto-connections still work once the slots live in the base class. I prefer a base class to a free helper or a composed member for two reasons. The auto-connected slot names have to be slots on the window itself, and the tests already read display(), messageLines() and isRecording() from the window object.

In the network constructor, devData has to exist before the recording callback can run. The lambda only captures this, so construction order is not strictly required. Still, I will create getDevData in the member initializer list, so the pointer is valid for the whole body and the later connect to getDevData::sendShowData does not depend on where the line sits. The hooks stay local to this window: channel always returns 0, resultRow always returns 0, and afterRun calls the local afterRun(). Those are what make the network tool differ, so they keep being passed in. The connects from SaveAndPlay and devData to getShowData keep pointing at &DimmingTool_NV_Net::getShowData. Since that slot is now inherited, the member pointer resolves to the base slot.

The destructor order needs care. The destructor resets devData first, which stops and joins the receive loop, and only then deletes ui. The base-owned waveform and log are destroyed after the derived destructor body runs. The receiver stops before the display goes, so no sendShowData should reach a dead display. The serial window used to set test to nullptr in its destructor. That line goes, because the pointer now belongs to the base. I also need to check that the base does not delete test itself, since it is a QObject child of the window.

The headers follow. In both windows the forward declarations of DimmingMessageLog, DimmingTestRun, RecordingSwitch and WaveformDisplay go. So do the QMainWindow include, the removed slots, Sig_sendMessage, the accessors and the member pointers, and each header includes DimmingToolWindow.h. The network source still needs DimmingTestRun.h for the Hooks type. The serial window still uses waveform->showLayer, so it now reaches the base member and keeps the LGraphView and WaveformDisplay includes.

For tests, I want to pin down that nothing visible changes. Feeding a payload through the receiver should still update display() and add to the test run. Clear should empty messageLines(). The save button should still flip isRecording() and reach getDevData::setRecording. The test timer should still trigger a run, and the network tool should still always measure channel 0. The serial window's tests for dimmingTest() should keep compiling against the accessor from the base.